When writing a data dictionary entry fails during the write or flush step, the error message reports an errno string, often a generic I/O error. It should instead give the Env's own reason for the failure, as the open failure already does.

WriteDictionaryEntry already reports a failed open with "cannot be written: " plus env.LastError(). For the write-and-sync step it takes a different route. It clears errno, calls file->Write(DictionaryEntry(layout)) and file->Sync(), and on failure formats std::strerror(errno), falling back to EIO when errno is zero. That assumes the file object sets errno. An Env that does not set it, such as an in-memory or test Env, or one that keeps its own error text, makes every failure come out as the generic EIO message, and the real reason is lost. I will use env.LastError() on this path too, so both failure paths agree, and drop the <cerrno> and <cstring> includes that nothing else needs.

The order still matters. The message has to be captured before file.reset() and env.Delete(temp) run, because those can overwrite the Env's last error. The comment should say that. I still need to check that each Env's file Write and Sync record their failure reason as the Env's last error; otherwise the message would be empty or stale. A test should inject a Write or Sync failure with a known reason. It should assert that the error carries that text and not the Delete's, and that the temp file is removed.